Picking an .ini profile file and loading it is written out twice: once for "Загрузить" in the main window and once for "Сравнить с профилем" in the compare commands. The two copies already report load errors differently. Both commands should share one behaviour for choosing, loading and reporting, so that any later fix reaches both.

In compareCommand I build a QFileDialog with the window as parent, the given title, folder_ and the filter "Файл настроек (*.ini);;Все файлы (*.*)". I set ExistingFile mode and return if the dialog is not accepted or nothing is selected. I then construct an IniFile from the first selected path and call Load. On failure I show QMessageBox::warning with the window title and loaded.error. TForm1::loadProfileCommand repeats all of this with its own title and settingsFolder_, except that it reports failure through reportFailure. I want one free helper in its own header. It takes a parent widget, a title and a folder, and returns std::optional<IniFile>: empty on cancel or load failure, the loaded profile otherwise. A TForm1 member would not work, because CompareCommands only holds a reference to the QMainWindow.

The helper must report load errors itself, so I have to settle on one style. I still need to look at what reportFailure shows, so the main window's message does not regress. Callers then shrink to one if on the optional: Compare(std::move(*profile), thenWrite) and session_.LoadConnectionSettings(*profile). QFileDialog is no longer needed in this file. Whether TForm1 still needs it, for saving for example, needs checking. Tests should pin three cases: cancel does nothing and shows no message, an unreadable file shows one warning and skips the action, and a valid file reaches Compare or LoadConnectionSettings with the chosen path.